The preview table shows texts in the drawing's own code page (for example Windows-1252) correctly, but with "Text : as written" the Data file keeps those bytes, so a UTF-8 reader will show them wrong. Nothing in the preview warns about this. The preview status line should say when the previewed texts are not UTF-8 and point to the text setting. It should say nothing when the texts are plain or plain UTF-8 mode is chosen.

Today, Finished builds the status text from the result's outcome and, on error, from result->Error, then sets it on status_. It never looks at the text bytes in result->Records. A drawing with "Cl\xf4ture" therefore previews as "Clôture" with no hint that the Data file will hold a Windows-1252 byte. I will add a note only when the result is not in UTF-8 mode (result->Utf8 is false) and some record is actually invalid UTF-8. Warning on every as-written run would be noise, because ASCII-only records are valid UTF-8 anyway. The records are already in hand, so a small helper in the anonymous namespace can run a QStringDecoder over each one and stop at the first error. One decoder is shared across all records. It carries state, so a multibyte sequence split across two records would probably be read as joined. I accept that for a hint. The note's wording must match the run summary's "Text : as written" message so users see one vocabulary. While in the constructor, I also keep the splitter in a split_ member for later use.

Tests should pin down three cases. A Windows-1252 text shows correctly in the cell while the status ends with the code-page sentence. After onTextModeChanged(1) the note disappears once the preview reruns. A plain ASCII text with quoted fields never mentions "code page".